A host that plugs its own HTTP stack into the kit through the transport table cannot tell the kit when a request really starts to go out. The kit counts a request as sent the moment it hands it to start. So when the request fails before any byte is written, the outbox cannot tell a report that never left the device from one that may have reached the service. Hosts need a way to report that moment, and to be told not to send. Existing hosts must keep working unchanged.

Right now orbisgrove_set_transport copies the caller's table, wraps start and cancel into a platform::HTTPTransport, and installs it. The kit has no signal from the host between start and reply or fail. Its only assumption is that a request counts as going out when start is called. That assumption is too coarse for the outbox. A transfer that dies while connecting looks the same as one that dies after the body went out.

I don't want to add a field to orbisgrove_transport. A host built against an older header would hand over a shorter table, and the kit would read past its end. Instead I'll keep the table layout and add orbisgrove_set_transport_with_options, which takes an options bitmask. Its one bit says the host will report send start. The old setter becomes a call with options 0. Any unknown bit returns ORBISGROVE_ERROR_INVALID_ARGUMENT, so adding bits later stays possible. The option is stored as hosted.reportsSendStart. The per-request call, orbisgrove_transport_request_send_starting, forwards to request.sendStarting. It returns 0 in four cases: the request is null, it was already answered, there is no callback, or the callback says no or throws inside capi::guarded. On 0 the host must send nothing and fail with may_have_reached_server 0. The call must work on any thread, and it must work again for each redirected request. It may block on a disk sync, which the docs should say.

The platform side still needs a look: how sendStarting is set, and how the outbox treats reportsSendStart. The libcurl example should use CURLOPT_PREREQFUNCTION and fail a refused request with reached 0. Tests should pin down several things. Unknown options are rejected. Options 0 behave as before. An answered or cancelled request gets 0. A refusal leads to a failure that is not counted as reached.